The MainWindow test fixture has a helper, writeUserRecord, that only one test uses. Because of it, a reader of that test has to look up the fixture to see which user record the test starts from. The record should be written out in the test body itself, with no change to what the test checks.

Right now the fixture's writeUserRecord writes a scrambled RTC_Chat.kvo into the test environment. The record holds the loopback host, the scripted server's port, "17" and ann@example.com, joined with kSep. Only KnownUserStartsReadyLogsInAndSignsOffAtCloseReleasingInOrder calls it. That hides the test's starting data behind a method that adds no reuse. I'll delete the helper and have the test call testenv::writeScrambledFile directly with the same four fields in the same order. That way the record the test logs in with sits next to the scripted replies it depends on.

I can use plain string literals instead of QStringLiteral, provided writeScrambledFile and env.path accept them. They probably do, since QStringList and QString convert from char literals. The port still has to come from server.port() at the time of the call, so the write stays inside the test after the fixture has set up the server. The test's expectations don't change, and a passing run is enough to show the inlined record matches what the helper wrote.